dvlog can log, report on, tabulate and split a DV tape capture, but it never shows what is on the tape. To see what a recording looks like, or what the worst damage did to the picture, I have to open the capture in an editor and search for it by hand. I want a `--stills DIR` option that writes JPEG pictures into DIR: the first frame of each recording, frames spread along long recordings, and the frames before and at the worst damage. The log should list each picture. The HTML report should include pictures too, and `--no-pictures` should turn them off. If the pictures cannot be made, the run should fail at the start, before any reading is done.

Today log_run sets frames_wanted_ only when the damage log, the table, the report, a split or the frames table asks for it. The frame_reader hands frames straight to frame_analysis_. Nothing keeps the bytes of a frame, and nothing chooses which frames are worth showing. To get pictures I need a still_picker that sees every frame sequence and every finished frame, along with the recording the analysis put that frame in. I will put a small frame_tee between frame_reader_ and frame_analysis_. The analysis gets each frame first, so analysis_.recording() is current when the picker receives the same frame. Gaps go only to the analysis. The picker is created when --stills is given, or when there is a report and pictures are not turned off. --stills also has to force frames_wanted_, otherwise the frame reader would never run.

Member order matters here because the constructor initialises members in declaration order. stills_ and frame_tee_ must be declared after frame_analysis_ and before frame_reader_, since frame_reader_ is now built on the tee. For the same reason I will declare still_lines_ after log_ and table_ near out_. In finish(), the picker makes its choice once the frame analysis has finished and before analysis_.finish() writes the summary. If there is a report, it receives the picker through set_stills, and the report keeps that pointer until write().

For the output directory, run_all already contains the mkdir-or-check logic for --split. --stills needs the same logic, and copying it would mean two copies of the errno handling that can drift apart. I will move it into make_output_dir(dir, what, err_fd). It does a single mkdir level. EEXIST is accepted only if the path is a directory, and W_OK|X_OK is checked after that. The message keeps the form "Could not write WHAT to DIR: ERROR", so the split message stays "Could not write parts to …" as before. Before making the stills directory I check picture_libraries_present. If the JPEG support is missing, the run fails with "Could not write stills to DIR: why" before the stills directory is created and before anything is read.

The still files must never overwrite the input or standard input's file, which is the same rule make_output follows. I will pull the loop that collects file ids into input_ids and use it in both places. In run_on_input, after the split and before the frames table and report are committed, write_still_files gets the chosen stills, the directory, a base name, the input ids, the wait handle and err_fd. The base name comes from input_base_name, with null for stdin so stdin gets whatever default base name input_base_name uses. A failure sets status to 1 but does not stop the run, which matches how split failures are handled. Afterwards I flush shared.out, because the still lines are written there.

Where the lines about each picture go depends on the log mode, and still_log() decides this. With --json they become JSON events. With the table the log is tabular, so no lines are written. Otherwise still_lines_ writes a plain text line after the summary. That is the reason log_run now keeps table_.

Tests should cover these cases. --stills on a path that is a regular file fails with ENOTDIR text and reads nothing. The split error message is worded exactly as before. A missing picture library fails at startup. A stills file name that would collide with the input is refused. Running with --table writes pictures but adds no log lines. With --json each picture appears as an event. A report with --no-pictures creates no picker when --stills is not given. The picker also receives frames when the only thing asking for them is --stills.